When a screen reader is listening, the program hands its speech to the system voice, but the speed, pitch and volume the user set for the voice engine in the voice dialog are not carried over. The user ends up hearing defaults. Those three controls should be expressed as system-voice settings: the engine's default maps to 0, each control's ends map to -100 and 100, and a control with no voice range yet gives 0.

Sapi4Voice keeps one TrackBar each for speed, pitch and volume. TakeRange fills these from the engine's AttributeRange, sets a tick spacing for speed and pitch, and clamps the position. The system voice wants SystemVoiceSettings instead: a rate, pitch and volume centred on 0. I am adding a const AsSystemVoiceSettings that maps each bar around a fixed default: rate 175, pitch 50 and volume level 127, which are eSpeak NG's defaults. The form's ConfigureSpeechServer can then pass the result to ConfigureSystemVoice once a screen reader is listening.

The ranges are lopsided. Speed runs from 80 to 450 around 175. A single linear scale would not put the default at 0 and both ends at ±100. So I scale each side of the default separately, dividing by the span on that side. The default is clamped into the bar's range. A disabled bar, an empty range or a zero span gives 0, which covers the time before any voice is chosen. Integer division truncates toward zero, and the result is clamped to ±100.

The test pins this down with a fake engine. Speed is 80 to 450 (current 175), pitch is 0 to 99 (current 50), and volume is 0 to 0xFF00 (current 127<<8), whose bar level is probably 127. Before PrepareSapi4, FillVoiceList and SelectVoiceEngine the result is all zeros, and after them too at the defaults. The top ends give 100 each and the bottom ends give -100 each. Positions 312, 25 and 191 give 49, -50 and 50, which checks the truncation and the per-side spans.